Several source files each keep a file-level mutex under the same generic name, `GLock`, including the one that guards the path state. When we read a lock-order or sanitizer report, or step through a hang, we can't tell which `GLock` is involved. Each global lock should have a name that says what it guards, starting with the path manager's. Locking behaviour must stay exactly the same.

In this file one mutex, `GLock`, guards `GInitialized` and `GState`. `Read` takes a unique_lock on it and computes the state on first use. `SetUserConfigFile`, `SetStyleFile` and `TKVXPathManager::SetDefaultTheme` call `Read` with a dummy getter to force that first computation, then take a lock_guard and change `GState`. `TakeLeftoverConfigFiles` does the same but releases the lock before `EmitLog`. `RecomputePathsForTests` rebuilds the state under the lock. The logic is fine. The trouble is the name: the Indy logger and the bug report code each have their own `GLock` as well.

I am renaming this one to `GPathLock`. The logger's becomes `GIndyLogLock` and the bug report's becomes `GBugReportLock`. A rename is the smallest fix. It leaves lock scope, ordering and the unlock before `EmitLog` alone. Wrapping the state and mutex in a struct, or moving them into their own namespace, would also remove the ambiguity, but it touches every access to `GState` for no gain. Reports and debugger views can then tell the three mutexes apart. It probably also heads off a clash if these files are ever compiled as one unit, though I would still check how each file scopes its mutex.

The risk is a use I miss. Normally the compiler rejects any leftover `GLock`. In a combined build, though, a leftover `GLock` could quietly bind to another file's mutex, so I will search for the old name across the project. No new test is needed. The existing path tests, including the ones that go through `RecomputePathsForTests`, should pass unchanged, since behaviour must stay the same.